The "binary" row in the plan-file fault tests builds its sample from a 21-byte literal but asks for 25 bytes. It therefore reads past the end of the literal, which is undefined behaviour and makes the test content unpredictable. The sample should hold exactly the bytes written.

The row passes the literal "\x89PNG\r\n\x1a\n\0\0\0\rIHDR\0\x01|\xff\xfe" to QByteArray with an explicit length, because the embedded NULs would otherwise cut the data short. Counting the escapes gives 21 bytes. The 0x89 byte is one, "PNG" is three, CR LF is two, 0x1a and LF are two, the three NULs and CR are four, "IHDR" is four, and then NUL, 0x01, '|', 0xff and 0xfe are five more. The array behind the literal holds 22 bytes including the terminator, so a length of 25 copies three bytes from beyond it. Whatever sits there leaks into the test input, and a sanitizer build would probably complain.

I keep the explicit length and set it to 21 rather than rewriting the row another way. I am careful that "\x01|" stays two bytes, because '|' is not a hex digit. The expected message, "line 1: this is not a plan line", does not change, since the first line is still binary junk. I should still check that no other rows use the same sized-literal pattern with a wrong count.